Colours across the app's windows are fixed in code. The history table's digit headers always use a hard-wired pale blue background with black text. Users want a chosen colour scheme that every window follows, including these headers, so the screens stay readable and consistent under other schemes.

Right now HistoryModel::headerData returns a pale blue brush for background and a black brush for foreground on sections 1 through kHitColumnCount. The pale blue comes from kPaleBlue, an inline constant in the history columns header. That header is losing the constant because the column table itself is being rebuilt from the active scheme's colours. So the header cells have to take their colours from the same source. I'm reading schemeColours().paleCell for the background and schemeColours().headerText for the text, and including the colour scheme header. paleCell is also what the columns code uses for its pale digit fills, so the headers and the cells under them will match.

Any other code that still uses kPaleBlue needs checking, because it will no longer compile. Sections outside the 1..kHitColumnCount range still return an empty variant, so the style decides them as before. A test should check that under each scheme the digit header background equals paleCell and the foreground equals headerText. It should also check that the headers follow when the scheme changes, since schemeColours() is read on every call and nothing is cached here.